The scene recording is meant to replay exactly what the current frame drew, and to report whether that differs from the frame before. Today it records over the previous frame's data and keeps an old entry whenever the comparison calls it equal. So what gets played depends on how the comparison judges equality, not only on what was drawn. Until the frame finishes, the buffer is also a mix of this frame's start and the last frame's tail. I want every played frame to be exactly the calls and texts it drew, with change detection kept and no extra allocation per frame.

Right now `CSceneRecording` keeps a single `m_Calls` vector and a single `m_Texts` string, and walks through them with `m_nCalls` and `m_nTextBytes`. In `Add`, while `m_bChanged` is false and the call at `m_Calls[m_nCalls]` compares equal, it only advances the index. Otherwise `Place` truncates to the index and pushes. `AddText` does the same with `m_Texts.compare`. `Finish` resizes both containers down to the counters. `AddFast` inlines the equal-and-advance path so the common case builds nothing.

The cause is the design itself. Whenever `==` says a new call matches, the stored entry stays the one from the frame before. So the recording `Play` uses holds whatever the previous frame put there, not the argument just passed. If `SceneCall`'s equality ever treats two calls as equal while some field differs, the frame plays stale data. Between `Begin` and `Finish`, the containers also still hold the old tail past the counters. I don't want correctness to rest on `==` being exact, or on `Finish` always running before a play.

So I record each frame whole. There will be `m_Calls`/`m_LastCalls` and `m_Texts`/`m_LastTexts`. `Begin` swaps current into last and clears current, the same way `m_Looks` and `m_LastLooks` already work, so the memory is reused from frame to frame. A small `Store` always pushes the call. It also sets `m_bChanged` if the call at the same position in `m_LastCalls` is missing or unequal, and once set it skips the comparison. `Add` calls `Store` directly for non-slot calls. For a blit inside slots, it keeps the look in `m_Looks` and stores only the kind, slot flag and dest. `AddFast` builds `SceneCall::Fast` every time and passes it to `Add` inside slots, or to `Store` otherwise. Store compares the argument, not the freshly pushed element, because bytes just written read back slowly. Building the call every time costs a little. That is the price of playing what was drawn.

I considered keeping the in-place scheme and overwriting the entry on a match. But that writes every call anyway and still leaves the mixed tail before `Finish`. Two buffers are simpler and give up nothing.

Edge cases. In `AddText`, the text with its terminating zero is always appended, then compared against `m_LastTexts` at the same offset. The offset is clamped with `std::min` so a start past the old size yields an empty view, and that counts as a change instead of going out of range. `Finish` still flags a change when the call count or text size differs from the last frame, which catches a frame that is a strict prefix of the one before. `Clear` must empty both last buffers too, and it sets `m_bChanged`. After a clear, the first frame compares against nothing, so it is reported as changed by `Store`, which finds no entry in `m_LastCalls`. The header comments need rewriting. They describe recording over the last frame.

A test should pin down several things. An identical repeated frame reports no change. A frame that is a shorter prefix reports a change. A text differing only in one character, or in length, reports a change. The first frame after `Clear` reports a change. Most importantly, `Play` after a frame whose calls compare equal to the last frame's still issues this frame's calls. Slot blits should still keep their looks aside with only kind and dest in the calls. I should also check that `Finish` still returns the change flag as before; that probably needs a look, since only part of it is visible here.